Closing the running screen saver from outside (Alt+F4, the window menu's Close, or the task bar's Close) currently skips the saver entirely. The window closes even when a password is set and switched on, so anyone at the machine can get past the password just by closing the window. A close command should count as an attempt to leave, like any other. Without a password it ends the run at once. With a password switched on it is refused, and typing the password must still end the run. The leaving tests should cover all three cases.

The leaving test walks through a list of user actions. Each entry of TKey is either a key-down with a virtual-key code or a typed character. The loop passes each one to FormKeyDown or FormKeyPress on the screen. It records the first step after which the fake window's Closes counter is above zero, and each case states that step number. No entry can describe a close that comes from outside the program, so the path a password can be skipped through is never tested.

The form side now has a way to ask before such a close: RequestClose calls the FormCloseQuery hook. The Pikora form forwards that hook to its screen, so TFlyScreen has to answer it. I extend TKey with a close-command flag and add a CloseCommand() helper beside Down and Press. In the loop, a close command calls screen.FormCloseQuery with a flag that starts as true. The test fixture drives the screen directly, not a real form. So it cannot watch the form's own Close, and instead counts "the flag is still true" as the window closing. A refusal leaves Closes untouched and is not counted. The screen's answer probably should not call Close on the window itself, or the count would come from both paths. I still need to write or check TFlyScreen's FormCloseQuery so it sets the flag to false exactly when a password is required.

Three cases pin this down. With no banner and no password, a close command ends the run at step 1. With password "abc", close commands interleaved with "a", "b", "c" must not end the run, and typing the last letter ends it at step 5. This also shows that a refused close does not reset the password typed so far. With a password record whose switch is off, the close command ends the run at step 1, because that record means no password.

The existing Down and Press helpers now spell out the new field, and their meaning stays the same. The task bar's close path in the application's window procedure probably also needs to go through the asking close, not a direct one. That needs a look so Alt+F4 and the task bar behave the same.